The processor tests that read the audio ring directly are not deterministic. Whenever the processor's network thread is running, it drains the ring and carries out requested FIFO resets alongside the test, so assertions about ring contents, or about a reset having emptied it, can pass or fail on timing alone. The tests should be able to run a processor with the test as the ring's only reader, carry out a pending reset themselves, and inspect the network-side state such as negotiated mode, active quality mode and packet sequence.

Today the test access struct exposes whether a FIFO reset is pending and a `readAll` that takes everything from the ring as the network thread's reader would. The start-again test waits until `numReady` reaches zero after `setStreaming (true)`. With a live network thread, though, zero can come from that thread reading the ring rather than from the reset, and `readAll` competes with a second reader. The outcome depends on scheduling. I want tests where only the test reads the ring. So I add an accessor that calls `applyRequestedFifoReset` on the spot, and the test replaces the poll with that call followed by an exact `EXPECT_EQ` on `numReady`. I'm not going to mock or pause the network thread. Instead a small `PortSquatter` binds `SonvaleProcessor::udpPort` on 0.0.0.0 before the processor is built, so that processor runs no network thread. That relies on the processor skipping its thread when the bind fails, which I should confirm. The squatter keeps a `bound` flag so a test can check it really holds the port and does not pass by accident.

For tests that do want the network side, I expose `networkThread`, `modeNegotiated`, `activeQualityMode` (loaded from the atomic and cast to int) and `packetSequence`. I also note on `readAll` that it is only for a processor with no network thread. Tests should show that a requested reset leaves the ring empty with no waiting, and that data written after the start reads back exactly as interleaved.